The conversion routines (decode, encode, in-place decode) always assume a text begins outside any protected region. When a text continues one that left a region open, the start of the continuation gets converted even though it is protected. This breaks save-time checks of how a later stretch of a document will read back. The only workaround is to prepend a start marker and strip it afterwards, which cannot work when per-character source offsets are needed. Callers need a way to say a text begins inside a region, with the same offsets and marker handling as the ordinary case.

Right now `walkRegions` always begins at offset 0 in the outside state. It looks for `kStartMarker`, hands the stretch before it to `outside`, and then hands the region with its markers to `inside`. If no end marker follows, the region runs to the end of the text. `DecodeText`, `EncodeText`, `DecodeInPlace` and the private `outsideRegions` all go through it, so none of them can start inside a region. `ProtectedAtEnd` already accepts a `within` flag and reports whether a text leaves a region open. Its partner, converting the text that follows, has no matching option.

The consequence shows in `decodedAs`. To decode a piece that starts in a region, it builds a copy with `kStartMarker` in front, decodes that, runs `StoredForm` on the result, and then erases the first `kStartMarker.size()` characters. That trick depends on the prefix coming through decoding and `StoredForm` at exactly the same length. It also costs an extra copy. It falls apart with `sources`, because every offset would be shifted by the marker length and would point into the marked copy rather than into `text`. `ReadBackForm` calls `EncodeText` with `sources` and indexes its `copies` and `outputs` arrays by those offsets, so it cannot use the trick at all. As things stand, it converts a continuation as if it began unprotected.

I would rather teach the walker the starting state than extend the marker trick to every caller. With `within` set, `walkRegions` searches for `kEndMarker` from 0. If there is none, the whole text goes to `inside` and it returns. Otherwise the text up to and including the end marker goes to `inside`, and the usual loop resumes just after it. Since `inside` copies as-is, the end marker is never converted. That keeps the existing rule that markers are never touched, so a table mapping one of their characters cannot undo the protection. Everything downstream gets the flag as a trailing parameter, defaulting to false everywhere but `outsideRegions`: `outsideRegions`, `DecodeText`, `EncodeText` in both its plain and its `sources` path, and `DecodeInPlace`. Existing callers keep their behaviour. `DecodeText`'s `asItIs` and `EncodeText`'s `keep` already record sources per character for inside stretches, so offsets stay true to the text with no shifting.

Edge cases. An empty text with `within` should give one empty inside stretch, assuming `findMarker` returns npos on empty input. The early return in `DecodeInPlace` when there is no `&` is still correct, because nothing would be decoded either way. A start marker that appears before the first end marker, while already inside, is just region content. The first end marker closes the region, which matches how a region opened in the earlier text would be closed in the ordinary walk.

Other changes follow. `decodedAs` becomes a direct `DecodeText(text, nullptr, inRegion)` under `StoredForm`, with no prefix and no erase. `ReadBackForm` gains a `within` parameter, defaulting to false, and passes it to `EncodeText`. The header comments need updating to explain the flag in terms of `ProtectedAtEnd`. The call sites of `ReadBackForm` that check a continuation still need a look, to make sure they pass the right state.

Tests should cover the following. Decoding and encoding with `within` leave everything up to and including the first end marker untouched and convert what follows. With no end marker, the whole text is returned unchanged. With `sources`, each entry indexes the original text and the list ends with `text.size()`. `DecodeInPlace` with `within` produces the same result as `DecodeText`. With `within` false, results are the same as before. Finally, the new `decodedAs` should match the old prefixed form on texts where that form worked.